The options panel is too crowded. With four label-and-list pairs to a row, the combo boxes size themselves to their longest item and push the captions out of room. Translated captions are hit hardest, and they get clipped or squeezed. The panel needs to fit in its space with every caption shown in full. An opened list should still show its items whole, and the rows should not be spaced more loosely than needed.

Today OptionPanel lays its label/list pairs into a QGridLayout at OptionColumns = 4 pairs to a row, with 6 px horizontal and 3 px vertical spacing. Each PickList keeps QComboBox's default size policy, so its size hint follows its widest entry. Four such pairs to a row leave the labels without room. The captions are also replaced in setCaptions, and LanguageFlag decides which texts apply, so the width they need is only known after that call.

I'll drop to three columns and let the lists give way. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5 stops a list from demanding its longest item's width, and the popup still shows items whole. Each label then gets a minimum width equal to its sizeHint, set in setCaptions after the text is assigned, so the layout squeezes lists rather than captions. Another option is to elide the captions or widen the window, but that hides text or still lets the lists hog space. Tightening vertical spacing to 1 takes back the height the extra row costs. FrequencyModeFrame gets the same list treatment, a minimum width for its frequency box, and word wrap for long two-word captions. A test should check that no caption is narrower than its sizeHint after setCaptions in either language, and that a list's popup still shows full items.